The "path:line: " prefix for scene-file error messages is built in three places: in the follow-line reader, in the key-line reader, and inside TextLines::Where. These copies could drift apart and make messages inconsistent. There should be one shared way to format that prefix for any file and line.

Today FollowLineReader::PutInto builds its error prefix with a file-local Where(path, lineNumber) in an anonymous namespace. The key-line reader has an identical helper. TextLines::Where builds the same text for the line it read last. Both readers store a path and a line number per read and throw RangeError later, once the TextLines is gone. That is why they cannot call the member Where and each kept its own copy. I want one static on TextLines that takes a path and a line number. The member Where can become an inline wrapper over it, and both readers can call it. A free function would also work. Keeping it on TextLines puts the message convention next to the code that reads the lines.

The format has to stay exactly path + ":" + line + ": ". Existing tests that match on error text should pin that down, for example a follow line naming an entry at or past entries.size(). The key-line reader needs the same edit. I also take the chance to rewrap a long throw there.